When a device reads several messages from one chat session in a row, each message reloads that session's inbound entry from the store and unpickles it again. This repeats work on every message of a run. Reading should reuse what the previous message already opened. It must still behave exactly as today in four cases: messages read out of order, the same message read again, reads after a restart, and a copy of an earlier message under a new id, which must still be reported as a replay.

Right now `decryptLocked` calls `loadInbound`, which always goes to `store().get`. It then unpickles `entry->pickle` into a fresh `InboundGroupSession` for every message. I plan to keep a small in-memory map of recent inbound entries, keyed by `inboundKey`. Each entry can carry the unpickled session. `saveInbound` refreshes the map after its store write. `loadInbound` checks the map before the store read and again after it, because a save that finishes while the read is pending leaves the newer copy there. `decryptLocked` reuses the held session only when its entry's pickle still equals the loaded one. Otherwise it opens the entry afresh. I cap the map at `kRecentInbound` and simply clear it when a new key would exceed the cap, rather than writing an LRU. A miss only costs a store read and one unpickle, so the simple rule is enough.

The risk is that a held session behaves differently from a freshly unpickled one. Its ratchet has moved on to the last index it decrypted, and earlier indexes must still work. The test should send four messages and read them in the order 3, 1, 2, 0, then 3 and 1 again. It should do this twice, with a restart after each pass, so the restart drops the memory and the store has to be the source again. It should end by reading a copy of message 2 under a new id and expect `read` to report "replay". That shows the seen-index check against the message id still holds when the session comes from the cache.